Computing the session time still behaves like a long, cancellable operation. It puts "Press <F2> to cancel" in the tips and clears them afterwards. It yields to the event loop while it sums the segments, so another event can call it again and get a "busy" answer, or a stray F2 can cancel it and leave the old total showing. The sum is a quick walk over the segments and loops, so none of this is needed. The session time should always be worked out in one go and replace any earlier total. A command that finishes normally should not open the looping manager.

Today computeSessionTime reports its progress through the compiler's setCancelTips hook: it shows "Press <F2> to cancel" and then an empty tip. It sets state.sessionTimeBusy while it runs and yields through the host. During a yield it checks flags.cancelRequested. That is why one test can re-enter it from host.onYield and get Outcome::Busy, then set cancelRequested and get Outcome::Cancelled with the old sessionTimeText kept. The rest of the project is moving long unit work into jobs that emit a progressed signal, such as the OS update and the memory dump. In that model, the F2 cancel-and-yield pattern no longer has a place in a computation that never talks to the unit.

So I make computeSessionTime plain and synchronous: no tips, no yielding, no busy guard, no cancel check. I could keep the yield and only drop the tips, but then the re-entry and cancel paths would stay reachable for no benefit. The TimedSession fixture stops wiring setCancelTips and only counts showLoopManager calls. The compiler's setCancelTips member, sessionTimeBusy, and the Busy and Cancelled outcomes probably become dead. I still need to check every caller and any UI code that switches on those outcomes before removing them.

The tests should pin down what matters now. The first test starts with a stale "  0:00:10.0" in state.sessionTimeText and four ten-second segments. After the call it expects Outcome::Shown, the text "  0:01:00.0" in both the result and the state, and segmentTenths of {100, 100, 100, 100}. It also expects no host messages and managerShown at zero. The old test for cancelling and being busy goes away because those behaviours no longer exist. The refusal test, where a message is shown and the looping manager opens, stays as it is.